Hosts embedding the script VM cannot keep a runaway script in check. There is no way to read how much memory the VM uses or to cap it, and no way to stop a script call that runs too long, for example from a watchdog thread. Hitting out-of-memory is also fragile, because reporting it needs yet more memory. After a deep call, the value stack stays at its peak size. The wanted outcome is a VM that can report its memory use, enforce a limit, be interrupted cleanly, and report out-of-memory reliably.

Today the shared catch block for std::bad_alloc builds its message with new_string(v, "out of memory"). That allocates right after an allocation has failed, so it can throw again from inside the handler. I will instead use a string that already exists on the shared state, v->ss->str_out_of_memory. That string must be created when the VM opens and kept reachable for the collector. I still need to check both of those. sq_call clears the consumed arguments and lowers top, but the stack storage stays at whatever size the deepest call needed.

For the stack, I will call v->trim_stack() after the arguments are cleared, but only when v->ss->nesting is 0. Inner frames may still hold positions into the stack, so trimming during a nested call is probably not safe. At the outermost level nothing else is running. For memory, sq_getmemoryused returns ss->mem_used, and sq_setmemorylimit stores the byte limit. A value of 0 means no limit and is stored as SIZE_MAX, so the comparison against the limit needs no special case. Allocation paths must keep mem_used up to date and throw bad_alloc once it passes the limit. That still needs checking in the allocator.

For interrupts, I will expose the serial of the call that is running, read from the atomic running_call. sq_interruptcall passes a serial to request_interrupt. This is probably so that a request made late, from another thread, cannot hit a call that started afterwards. Tests should cover several things: a limit that produces an "out of memory" error the host can handle; a limit of 0 that means unlimited; an interrupt with the current serial that stops a loop; a stale serial that gives SQ_ERROR; and a deep recursion after which the stack returns to a small size.